When several stations add user entries to the shared user file at once, a login can fail outright because another station happens to hold a record for a moment. Reads and writes give up at once on a held record. Locking the next free record gives up after a fixed number of quiet retries, with no word to the operator. A station that holds the record a bit longer, for example while it computes a password digest, makes others fail. New entries should instead wait for held records the way record files do: quietly at first, then with the usual wait panel that the operator can abandon.

Today TUserFileAccess::Read and Write call ReadAt and WriteAt once, and any ErrLockViolation goes straight to RaiseFileError. LockNextRecord is the only place that retries. It spins with a 200 µs sleep for up to 5000 attempts, then falls through and raises the violation. So a record held by another station turns into a file error or a failed login, depending on timing. The operator gets no sign that anything is waiting. The record file code already has a proper convention for this: the WaitForReservedFile panel, which shows the file and the locked record, lets the operator stop waiting, and fails with 33 if they do.

I want one small helper that every user-file transfer uses. TLockWait takes the record number and a read or write flag. Its Step() sleeps quietly for the first few hundred spins, then hands over to WaitForReservedFile with "Soubor …" plus a line that says "Zápis." or "Čtení." and the locked record number. If the operator declines, it raises ErrLockViolation. The destructor closes the panel only if it was actually opened, which is when the counter went past 1. Making it non-copyable keeps the panel handle owned in one place. Read and Write then just loop while the result is ErrLockViolation, calling Step().

LockNextRecord needs more care than that. It locks the record after the last entry, but while it waits, the other station may finish its own entry and move the end forward. Waiting on the old record would be wrong. So the loop also checks that NextRecord() still equals the record. When it doesn't, and the code is still a lock violation, the outer loop starts over at the new end with a fresh TLockWait. I'm replacing the fixed 5000-attempt limit because the panel is now the way out. A hard cap would bring back the silent failure.

The hold time itself matters too. RecordLoginResult builds TUserFileAccess before it computes PasswordDigestField, and the digest is slow. For a new entry I'll compute the digest before opening the file and locking the record, using the name and group cut to NameLength, the same truncation the entry fields get. Existing entries still compute it from the stored name and group. The added flag replaces the repeated test for record == UserHeaderRecord. The adminMode and zero-record mapping still come first, so the flag sees the final record.

There are edge cases. The header record can be held by another station while it counts entries, and that now goes through the same Read/Write wait. A transfer that really fails for any other reason still raises as before. A short check: the quiet phase resets between iterations of the outer loop in LockNextRecord, because each new record gets a fresh waiter, and that is what I want.

Tests should cover two things. First, concurrent processes adding entries with passwords lose no entry, and the sampled passwords still match. Second, a record held from another handle for well over the quiet phase, both the record after the last entry and the header, delays a new entry but doesn't fail it. Afterwards the count, the name and the password of that entry should be correct. The scripted UI in the child processes should show no message boxes.